The main dialog does not expose itself well to screen readers and other assistive tools. When the status line changes, or when items in the view are checked or unchecked, nothing tells assistive technology that anything happened. Pressing F1 does not open the read-me either. Users who rely on these tools need to hear status and check-state changes as they happen, and they need a standard key for help that opens the read-me when the file exists.

Today MainDialogParts::Prepare lays out the controls, clears the status text and computes the minimum client size. SetStatus builds the combined line and pushes it into the status control. ChecksChanged re-runs the predictor, updates the buttons and shows the plan. None of these paths tells an accessibility layer anything, so a screen reader never learns that the status or the check state changed. I want one accessibility object owned by the parts, created in Prepare once the controls exist and kept in a unique_ptr member. SetStatus and ChecksChanged then notify it after they do their own work. Those two methods may run before Prepare, or on parts that never get prepared, so each notification checks that the object exists first. I prefer that guard to creating the object earlier, because it has to be built against controls that are already set up.

F1 help needs the title menu's help helper, which lives on GuiMainDialog and not on the parts. So after parts_.Prepare() I hand the accessibility object an openHelp callback. The callback looks up ReadMePath() and calls OpenDocument only when PathExists says the file is there, so a missing read-me does nothing. The new class and its key handling still have to be written. A test should pin down that status and check changes each send exactly one notification, that nothing fails before Prepare, and that F1 with no read-me is a no-op.